The drawing and art code takes its zone, player and cue-file data straight from the core game tables. Colours, codes and picture file names are presentation, not game rules. Move that look data out of core into the UI layer so drawing no longer depends on core's Zone and Player structs. Nothing that is drawn should change.

Today this header includes core/Tables.h both for the colour definitions it uses and so that drawTile can take a const Zone&, and drawTile reads just the zone's colour from it. The same pattern runs through BoardArt, the picture generation code and the art tests. They walk kZones and kPlayers for colours and counter codes, and the tests walk kCueFiles. Because of this the core tables carry presentation data. I want core to hold game facts and the UI to own how things look, so zone looks, player looks and cue file lists should live under ui/.

I include ui/Colours.h and ui/Zones.h in place of core/Tables.h, and change drawTile to take ui::ZoneLook. Callers change to match: BoardArt's tile cache is sized by ui::kZoneLooks.size(), counter and tile lookups take ZoneLook, playerColour reads ui::kPlayerLooks, and the tests use ui::zoneLookOf and ui::kCueFiles. BoardArt::tile still matches zones by code, so that lookup stays correct as long as the codes agree. Some files still include core/Tables.h, probably for number ranges and kMaxPlayers; that needs a look. The existing picture tests should still pass with identical output, which pins down that colours, codes and file names did not change.